Loading a tree class scenario into a project can still let bad crown fractions through. The check runs apart from the copy. When the lookup no longer holds the scenario's own row, as a damaged page can leave it, the check finds nothing and passes, and the copy then gives the project foliage "inf". Choosing "NONE" also depends on the lookup, when it should only empty the project's classes. Applying the project's classes to existing trees takes them unchecked. The classes that reach the project and the trees must be exactly the ones that were checked.

Today LoadTreeClassScenario does two separate reads. First it calls ValidateScenario(lookup, setId). That goes through the scenario manager's checking code, which works from a set row (id and name) and its ClassFault. Then it runs its own query on Classes WHERE SetID = ? ORDER BY ID and copies each value as it is stored. Nothing ties the rows that were checked to the rows that get copied. If the Sets row for the id is gone but its Classes rows remain, the validation probably has no set to check and reports no fault. The copy still finds the classes and inserts "inf", "1x" or "nan" into TreeClass. The trees then take these as infinity, 0 or nothing.

The fix I want is to read once and use the same rows for both the check and the copy. I'll move the class checks (structural stage, fractions from 0 to 2, duplicate class numbers, no classes, unreadable classes) out of the manager's file into a shared TreeClassCheck unit. There, a ReadCheckedScenario(lookup, setId, shownName) returns the classes it read together with the first fault. The load refuses on a fault, adding the existing "has not been applied" text and defaulting the icon to Exclamation. Otherwise it inserts exactly those classes. I'll insert each fraction through CrownFraction rather than as the raw variant, so the project holds the number the check accepted and not its text. One option would be to patch ValidateScenario to also check Classes when the Sets row is missing. That still leaves two queries that can disagree, so I prefer one read.

setId 0 ("NONE") should not touch the lookup at all. I'll split it out into UseNoTreeClassScenario, which deletes from TreeClass and returns the picker entries. It then works even with a closed or invalid lookup connection. Negative ids still return an empty load, as they do now.

ApplyTreeClassScenario has the same gap on the project side. It reads ReadProjectTreeClasses and rewrites trees from those rows without checking them. A project written by another tool, or a damaged one, can hold a text fraction in its own TreeClass table. I'll read and check the project's classes once with ReadCheckedProjectTreeClasses, and use its rows for the rewrite. The check goes before the yes/no question, so the user isn't asked to apply something that will then be refused. On a fault it shows the message from ProjectClassesRefusal and returns false. The early return when there are no trees stays ahead of all this, so an empty project doesn't get checked for nothing.

Elsewhere, the scenario manager's file loses IsStructStage, IsCrownFraction, kFractionWords, ClassFault and SetFault, along with its Numbers.h include. Its own validation should call the shared check, and the message texts must stay identical, since the refusals and the tests quote them. This file gains the TreeClassCheck include.

Tests should pin down the following. First, load a sound scenario. Then spoil a second scenario's class 2 foliage with "inf" and delete its Sets row. Loading it must be refused with "Error - Set: Spoilt, Class: 2\n Fraction Foliage must be 0 to 2" followed by the not-applied text, and the project must still hold the first scenario's classes and foliage values. Loading "NONE" with a default QSqlDatabase must return an empty picker and leave TreeClass empty. On the project side, UI tests should spoil the project's class 2 in several columns ("inf", "1x", "nan"). They should then confirm the refusal names the right fraction and that the tree's saved values stay unchanged.